The default glucose thresholds (72 and 270 mg/dL), their allowed ranges and the mmol/L conversion are written as loose literals in many places. These include the status bar, graph, alerts, settings and speech text. They can drift apart. Each place should take these values from one shared definition so that they always agree.

In the status bar view model, thresholds() returns a hard-coded pair of 72.0 and 270.0 when no configuration is loaded yet. The same numbers appear as defaults in AppSettings, GlucoseAlertSettings, StatusSpeechInput and the settings view model. They also appear in the controller's graph setup. The settings code also repeats the clamp ranges (65–90, 108–360), the factor 18 and the old mmol/L migration check. If someone changes one copy and misses the others, the graph, alerts and spoken text disagree before the configuration loads.

I'm pulling these values into a shared threshold header. It holds a default, a minimum and a maximum for each kind, a mg/dL-per-mmol factor, a snapping helper and the unit migration. The fallback in thresholds() should then read the low and high defaults from it. I prefer named settings over a plain pair of constants because the option grid and normalizeThresholds need the bounds as well. A test should check that with no configuration, thresholds() equals the shared defaults. It should also check that non-finite input still falls back to the last valid value.